When a combo box in an emulated dialog opens its list, Qt positions and sizes the list against the desktop screen. The list can then spill out of the dialog, cover the device's bars, or end on a partly cut-off row. Long item names are also shortened with an ellipsis in the middle, where the device clipped them at the right edge. The dropped list should stay inside the dialog and show only whole rows. It should open below the box when enough rows fit there. Otherwise it should open on the side with more room, as on the device, and long names should be clipped at the right edge.

Right now showPopup clears chosen_, sends CBN_DROPDOWN to the owning window and then calls QComboBox::showPopup. Qt decides where the popup goes using the desktop screen's geometry, and it knows nothing about the dialog or the device's menu bar. The list can therefore extend past the dialog's edges, and its height is not a whole number of rows. The view's default text elide mode also puts an ellipsis in the middle of long names, which the device never did.

Before the popup opens, I'll set the view to Qt::ElideNone and turn off the horizontal scroll bar, so long text is clipped at the right edge. After QComboBox::showPopup has run, I'll correct the geometry myself instead of trying to influence Qt's placement beforehand. By that point the popup's final chrome is known: it is the popup height minus the viewport height. I take the parent widget's rectangle in global coordinates as the allowed area.

The number of rows wanted is the item count capped by maxVisibleItems, and never less than one. The list opens downwards unless the wanted rows don't fit below and there is more room above. Given the chosen room, I compute the number of whole rows that fit, clamped to between one and wanted. The popup's x and width are left unchanged. I'll bail out when there is no separate popup window, no parent, no items, or no valid row height. sizeHintForRow(0) assumes all rows are the same height; for these lists that is probably true.

A test should cover a combo near the bottom of a dialog and check that it opens upwards with a whole number of rows. It should also cover a short list with enough room below and check that it opens downwards at full length. A third case should check that a long item is clipped rather than elided.